Two test files each build their own "every field changed" preferences object by hand. The GamePrefs assign test and the PreferencesStore round-trip test fill fields with different values, and the round-trip one skips several fields. When a field is added to TGamePrefs, each copy has to be found and updated, and the round-trip check easily misses it. I want both tests to draw on one shared sample.

Right now TEST(GamePrefs, AssignCopiesEveryFieldAndTheCopyStandsAlone) sets every field of a TGamePrefs by hand. It uses values 1 through 8 for the colours, "secret" for the password, and so on. Then it checks that Assign copies them and that the copy does not follow a later change to Source.ProxyPassword. The round-trip test for the store builds its own Saved object, and that one leaves out MainGridLines, InnerGridLines, FixedNumbers and others. The cause is plain duplication. I'll pull the construction into one test helper, test::EveryFieldChanged(), declared in SamplePrefs.h, and have both tests call it. I prefer that to leaving an inline builder in each test or pushing it into a fixture, because the two tests live in different files.

The helper has to set every field to something other than its default. Otherwise the ASSERT_NE(Copy, Source) guard and the round-trip comparison lose their point. The password it sets is "Pa55-w0rd!", the round-trip test's old value, so the assign test's independence check must now expect that string instead of "secret". Source.ProxyPassword is still changed afterwards, so the check still shows the copy is independent. The definition of the helper also needs adding to the test build, which I still need to look at.